The simulated instrument always drives the same fixed load and never faults, so there is no way to exercise current limiting or fault handling in the controlling program. I want commands, SIM:LOAD and SIM:FAULt, that change the load resistance and raise a fault.

Today the processor answers measurement queries against an unchanging load. With VOLT 10 it reports 1.000 A, which probably means a 10 ohm default. Nothing can push the supply into its current limit or trip protection, so those paths of the program go untested. I am adding the commands to the command language itself rather than as a C++ hook. An external program talking over the same channel can then drive the scenarios, and the SIMulation:FAULt long form has to parse like any other SCPI header.

For the load, measurements must follow constant-voltage versus constant-current behaviour. 10 V into 0.25 ohm would draw 40 A, so the 20 A limit takes over and the voltage drops to 5 V. A load of 0 or below must be rejected with -222 "Data out of range". A fault must latch: it changes the <>STA status reply, and OUTP:START must fail with -221 "Settings conflict" until OUTP:PROT:CLE clears it. I still need to check how existing status bits are composed. The test should pin down the limited readings, the rejection of a zero load, the exact <>STA string after fault 16, the refused start, and a successful restart after the clear.